Converting or restoring a container goes ahead even when the container on disk has been changed since it was converted. Either action can throw away someone's own edits without warning. A convert that would start from the backup, or a restore over such a container, should first ask, and say what changed and where the current container will be kept. The CLI should only overwrite when given --yes. A restore that cannot be done safely should be refused with a message.

The host interfaces have hooks for confirming a restore, overwriting a backup, and reporting a missing backup. Neither host can be asked about a container that was changed after conversion. RunHost and RestoreHost are gaining ConfirmConvertChanged, ConfirmRestoreOverChanged and RestoreRefused, so every implementation has to override them. That includes the test double ScriptedHost, not just TMainForm and the CLI host. In the test double I want each answer scriptable separately: convertChanged and restoreOverChanged both default to false, so a test has to opt into overwriting. The question goes into the same questions vector as the other prompts, and the refusal message goes into refusals next to BackupMissing's.

The two confirm hooks also pass a description of the change and the path where the current container will be kept. I keep them in single strings, changes and keptAt, rather than vectors. Tests then check what the latest prompt named, and I don't have to count prompts. For the tests, I should pin down a few cases. A declined convert should give the ChangedDeclined outcome and leave the files alone. An accepted one should leave the old container at keptAt. A declined restore over a changed container should be Declined, and a restore that can't proceed should be Refused. The fixtures shared with the convert-again tests probably move into a common header so the new tests can reuse them.